If speicher2 is overwritten with another code belonging to the same player, for example a Silber code that does not fit the lifted square, that wrong code currently decides what the piece becomes. This can corrupt the board. Faults in the memory texts should never change the piece. Its code should always follow from the square it was lifted from.

Today pickedUpPiece works out the code the square showed before the lift through codeShownBefore. It then also parses speicher2 with from_chars. If the parsed value differs from the lifted code and passes isSilberPiece or isGoldPiece for the lifting player, the stored value wins over the derived one. So a speicher2 of "8" or "6" while Silber holds b57 passes that check and is used, even though b57 is an even square and only SILBER_EVEN belongs there. The game only ever writes the derived code into speicher2, so any other value can only come from a fault.

I could tighten the ownership check so that it requires the square's parity. But then the stored value adds nothing beyond the derived one, so I drop the parse altogether. I remove parseCode and the charconv include, and always return *derived, with a comment that explains why.

The Faults test should gain rows for speicher2 set to "8" and "6". Its comment should say that a code of another player or of another square is also derived from the square. The piece then either moves or goes back as SILBER_EVEN.